The special-page road test that saves an entry into each destination code page types the Cyrillic word "Орвик", but the typing helper it uses only handles Latin-1. So Cyrillic never really reaches the field, and the code-page save path goes untested. The test should enter the word the way a translator's keyboard would. Separately, we want a way to get a picture of the special page with a filled entry for review. It should be turned on by setting TOLVANE_SCREENSHOT_DIR to a folder, and ordinary runs should stay unaffected.

Right now destinationCodePage clicks the SyncLeech entry, calls QTest::keyClicks on the focused edit with "Орвик", presses F3, and compares the file bytes before and after, together with the error dialogs. keyClicks turns each character into a key through Latin-1, so Cyrillic letters probably arrive as something else or not at all. The bytes on disk then never show whether the destination's code page actually encodes Cyrillic. I could put the text in with setText, but that skips the keyboard road this suite exists to walk. Instead I send each QChar as a key click whose event text is that letter and whose key is Qt::Key_unknown, and I leave a comment explaining why. Iterating by QChar is fine for this word because every letter is a single UTF-16 unit. Characters outside the BMP would be split, but none are used here. With this in place the test should show that the after-bytes hold the word in each destination code page and that no errors are raised.

For the picture, the end of roadToTheFirstSpecialSave is a good spot, since the page is already open there. There I click ClipBeacon and check that eThreat reads "Capture web espion", so the grab shows real content. Only if TOLVANE_SCREENSHOT_DIR is non-empty do I process pending events so the window paints, grab the window, and QVERIFY that the save into that folder succeeds. I also note the variable in the class comment.